An update changes the reference data, but nothing records which business day that data is for. Runs are meant to use the reference data in force on a given day. That needs every update to leave a dated state in the reference data history, taken from the files it actually read.

Updateumgebung already carries per-run context through the update. Its nachDemBestaetigen pointer holds work that must wait until the single transaction is confirmed. The readers of the daily files each know the date of the file they handle. Once they return, that date is lost. Update_Ausfuehren needs it so it can record the state in the history within the same transaction. I add a QDate pointer next to nachDemBestaetigen, following that pattern. Update_Ausfuehren points it at a local date on its copy of the environment. A plain field would not work, because the readers may work on copies of the environment. Through a pointer, every copy reports to the one date.

A small helper, dateitagMelden, keeps only the newest date reported, because a catch-up run may read several days. It does nothing when no date is wired in. When no dated file was read (the product file alone carries no date), the caller falls back to the business day before the update's day. The readers of dated files still need to call the helper. A test should check that the newest date wins, that an older later report leaves it unchanged, and that the fallback applies when nothing reported.